The autoregression routine that models each series during the release stage reads its dynamic-standardisation setting from global option state itself. That hidden dependency makes it hard to test or reuse. The caller should supply that setting explicitly so the routine no longer reaches into globals.

In release_stage I loop over series, copy up to kernel::maxlen values into x, and call autoregression::nowacki with the data, ident, first year, length, work and fit outputs, and plotsw. Nowacki probably reads options::table()[options::standdyn] somewhere inside. The related changes move the same way elsewhere. The outlier code's outstart now takes its state, store, options and commands as parameters, and outseries its state, store and commands. Robsum gets the store, option table and commands. So I follow that pattern here and hand the standdyn value to nowacki as its first argument, read from options::table() at the call site.

Passing just the one setting is narrower than passing the whole table, which keeps nowacki's dependency visible. The declaration of nowacki and any other callers need updating, and its body should drop its own global lookup. A test should call nowacki directly with standdyn on and off and check that each gives the expected fit, with no global options set.